There are two separate UTF-8 to UTF-16 decoders today. One is strict and lives in the public unicode header. The other is lenient, substitutes U+FFFD, and is tucked inside sqldialect for database text. They should become one public lenient decoding path that also tells callers whether any bytes were ill-formed. Then the SQLite and PostgreSQL readers and anyone else can share it, and the two copies cannot drift apart.

Right now Utf8ToUtf16 returns std::nullopt on the first bad lead byte, cut sequence, overlong form, surrogate or out-of-range value. sqldialect::AppendUtf8 has the same validation loop written out again, but it pushes 0xFFFD, advances one byte, and returns void. The database readers call the sqldialect one for column text and names, because a bad byte from the database must not stop a read. I want one implementation. So I'm moving the lenient loop into the quarrymink namespace as AppendUtf8 and making it return false when it substituted anything. Utf8ToUtf16 then becomes a thin wrapper: reserve, append, and return nullopt if the result is false. Its strict behaviour is kept without a second loop.

The edge cases carry over unchanged. A stray continuation byte or an unknown lead byte gives one U+FFFD and advances a single byte. So does a sequence cut off at the end, and so do overlong, surrogate or above-0x10FFFF values. I have to drop the sqldialect declaration and definition and switch the SQLite and PostgreSQL call sites to the unqualified name. The sqldialect test should include the unicode header and assert true for valid input and false for "a\xff" "b\xc3", with the expected output still u"a\ufffdb\ufffd".